When the login or lesson-check request gets an HTML page back, the login window prints that page's markup in its error label. This happens with a school portal's login page, a proxy error or a gateway error. Failures also read only as a bare "网络连接失败" or "课程查询失败". The window should instead tell the teacher, in plain words, why the request failed.

Today on_login treats any reply that parseReply rejects as text to show. An empty body becomes "网络连接失败", and anything else goes into error_tip verbatim, markup included. on_check_lesson only reacts to an empty body, with "课程查询失败", and it gives no cause. A portal or gateway page therefore either shows up as raw HTML or is ignored. To tell a network error, a time-out and an HTTP 502 apart, I need more than the body. The request object knows what happened, so I ask ServiceRequest::outcomeOf(sender(), body). That is the same helper CoursewareSelect, CoursewareList, PrepareCourse and CoursewareResource start using. I do not add a local isEmpty/HTML sniff in each widget.

In on_login the outcome's shownText(body) decides the text. Plain text from the service, like "系统繁忙" or "0", still shows as it is. A page shows its cause instead. In on_check_lesson, when outcome.tellsFailure(body) holds, I prefix "课程查询失败：" to outcome.message(). The messages are longer than the old ones, so error_tip has to grow in the form. Tests should pin down three things: markup now shows the portal-login text, plain text is still shown unchanged, and closed-port and time-out failures each carry their own message.